Checking a route file formats a location string for every fare cell, even though nearly all cells have no problem. That string is built and then thrown away. The cost grows with the file, and it matters now that the route check runs over arbitrary inputs, such as a fuzzer feeding bytes through it. The check should do only the work its findings need, and its messages must stay exactly as they are.

In checkRouteFile, the inner loop runs over each of the FareColumnCount columns of every row. For each cell it builds the QString `where` with four chained arg() calls: the record number, the stop name, the column and the value. That string is used only when a problem is appended to report.problems, which happens when a value other than NoFare doesn't fit the four fare places, when lateNightFare returns nothing, or when the doubled fare doesn't fit. In the usual case none of these is true, so each cell pays for a formatted string nobody reads. I'll turn `where` into a lambda that captures by reference and call where() inside each branch.

Capturing by reference is fine because the lambda is called within the same iteration, while record, row, k and v are all alive. I could also hoist the three conditions and format once if any of them hits. The lambda keeps the control flow and the text of each message the same, and it costs nothing when no branch fires. A single cell can still report two problems, and then the string is formatted twice. That is acceptable because it is rare. A test should pin that the problem strings come out byte-for-byte the same for cells that trip each branch, including a cell that reports both the display and the late-night problem.